The equation and formula reader refuses a lot of ordinary classroom writing. "-->" leaves a stray dash on the left side, "==>" counts as two arrows, and "⟶" is not an arrow at all. State symbols such as (aq) and lower-case (s) are taken as formula text and rejected. Hydrates like CuSO4·5H2O or CuSO4.5H2O are refused. A stray space gets only a bare "has a space in it". These forms should be read, with the state symbols kept for each formula, and the remaining mistakes should come with a message that says how to fix them.

Today `findArrow` takes "->" as a two-character arrow and a single "=" or "→" as a one-character arrow. "-->" matches the "->" at its end and leaves a dash in the reactants. "==>" is two "=" signs and fails with "there is more than one arrow". "⟶" (U+27F6) is not recognised. In `firstProblem` a "." or middle dot is an unknown character. A space returns a flat "has a space in it". `readFormula` stops at the first character at or above 0x80, so a middle dot never reaches `parseFormula` at all.

For arrows I want one rule. Scan a run of '-' and '=' characters. If a '>' follows the run, the whole run plus the '>' is one arrow, so "->", "-->", "=>" and "==>" all qualify. If there is no '>', the run counts as an arrow only if it is all equals signs. A bare dash is then never an arrow, which matters because "CH4 + O2 - CO2" is a typo and should not be read as an equation. "⟶" joins "→" as a one-character arrow. The comment should list what counts.

State symbols come off the end of each term before the formula is read. I use `takeState` with only lower-case "(s)", "(l)", "(g)" and "(aq)", because "(S)" is a bracketed sulfur and "Fe(S)" must stay a formula. The check needs the term to be longer than the symbol. That way "(aq)" on its own stays a term and falls through to the usual formula error about 'a'. The trailing space in "2Mg (s)" gets trimmed. `ParsedEquation` needs `reactantStates` and `productStates` that line up index for index with the formulas. `readSide` pushes a state only when the formula is accepted, so the two vectors stay parallel. Anything else that builds or reads `ParsedEquation` still needs a look.

For hydrates, `firstProblem` treats '.', U+00B7, U+22C5 and U+2219 as one dot, since they look alike in a spreadsheet. A dot inside brackets is its own error. So is a dot with nothing before it. After a dot the top-level atom flag resets and `afterDot` is set, so "CuSO4." ends with "has no formula after its dot" rather than the generic message. A count after the dot goes through `countProblem` as usual. In `readFormula` I replace the length comparison with a `readable` flag. Every dot variant becomes either "." or the UTF-8 bytes of the middle dot. The character count then no longer matches the byte count, which is why the length test has to go. The formula tests show `parseFormula` reading both forms and showing the middle dot. I should confirm it accepts exactly those two.

For the space message I remove the spaces and try the text again. If it parses, the message suggests the joined form, "write it 'H2O'". If not, it says to write the formula without spaces. The joined text has no ' ' in it, but `c.isSpace()` also matches a tab or other whitespace, which `remove(u' ')` leaves in the joined text. In `readSide`, a term that holds a space and still fails with the spaces taken out is probably a mistyped sign. Its message tells the user to use + between formulas and -> between the sides, rather than saying "has a space".

Tests should pin down each case. "-->", "==>" and "⟶" each read as one arrow. A lone dash gives "there is no arrow". "CO2 - H2O" gets the sign message. State symbols come through with and without spaces, "Fe(S)" stays sulfur, and "(aq)" alone gives the 'a' error. "CuSO4.5H2O" reads as the middle-dot formula. The formula problem tests cover both space messages and dots with nothing before or after them.